TfrmMain reaches its data store through the global dm and exposes its widgets, such as RzTabControl1, PopupMenu1, RzStatusPane1 and RzListView1, as public members. The window should take its data store explicitly when it is built. Tests and benchmarks should keep reaching the widgets they check without depending on those public fields.

Today every harness builds the window with a bare `TfrmMain window;`. The window then probably reads the global dm on its own, which is why each caller sets dm first and clears it afterwards. The benches and tests also poke at public members directly, such as `window.RzTabControl1`, `window.PopupMenu1`, `window.RzStatusPane1`, `window.RzListView1` and `window.RzFindEdit`. That ties them to the window's internal layout. I want the constructor to take the data module by reference, so every call site becomes `TfrmMain window{*dm};`. Widget access will go through small accessor functions collected in one test-side header, so the window's members can be made private.

This bench, the startup, shown-names, catalogue-trouble, planted-files and memory harnesses all include that header and switch to `{*dm}`. The existing `dm = &data` lines stay, since other forms such as TfrmOption may probably still read the global; that still needs a look. The tests should pin down that the window gives the same results as before: the title, the tab count, tray menu items and the status pane clearing after the start check.